Only sensor 1's raw radon pulse counts are kept when a measurement file is loaded. The ISO 11929 counting statistics therefore cannot be computed for sensors 2 to 4. Each sensor's counts should be stored so that the statistics can be taken for whichever sensor is asked for. The loader also gives a stale "Erreur période" warning at a fixed record index, and that warning should go.

Today storeSensorValues writes v.pulseCount into series.radonCounts only when slot is 0, and radonCounts is a single vector. The counts of the other sensors are thrown away, even though their pulses per hour and activity are stored per slot. I'm making radonCounts one vector per sensor slot, so storeSensorValues can write every slot's count unconditionally. I still need to check that growSeries and length handle the nested layout. countPeriod and iso11929ForPeriod then take a slot, and humidity and temperature are read from that same slot. The humidity coefficients stay those of block 1.

In loadMeasurementFile, the warning given when j reaches kPeriodWarningIndex is a leftover tied to the probe's first memory size. I'm removing it together with LoadObserver::warning and the constants, so any callers that set warning need updating. Tests should check the loader's per-sensor counts, including sensor 2's value of 16777215. They should also check that the statistics for sensor 3 use its own counts and humidity rather than sensor 1's.